The frame-comparison test helpers are more verbose than they need to be. The short-clip builder fills its settings one field at a time. The picture-difference helper looks up the plane pointer and stride again for every pixel of every frame. The mismatch message is built from a long chain of argument substitutions. I want these helpers to be short enough to read at a glance, with no change in what the tests check or in how a failure is reported.

Today shortClip default-constructs a clips::ClipSetup and then assigns durationS, codec, jitterMs and rotation one at a time. In meanDifference, the pixels and stride lambdas are called inside the inner loop, so each pixel repeats the plane selection for both frames. The comparison test builds its failure text with five chained QString::arg calls. None of this is wrong, but it is noisy, and the per-pixel lookups are wasted work on every decoded frame.

For shortClip I'll return a designated-initializer aggregate. That only compiles if the fields are named in declaration order, and ClipSetup probably declares durationS, jitterMs, codec, rotation in that order; I still need to confirm it against the struct and confirm the project builds as C++20. In meanDifference I'll have one lambda return the plane pointer and its stride together, picking the pointer from an array of luma, cb and cr. I'll unpack that once per frame before the loops, so the loops only do arithmetic. One edge case changes: the old nested ternary sent any plane other than 0 or 1 to cr, while indexing the array accepts only 0 to 2. Every caller I know of passes 0, 1 or 2. The array form also needs the three plane pointers to share one type.

For the message I'll use QString::asprintf with %d for the frame index and %g for the times and differences. I believe QString::arg with a double defaults to 'g' formatting, so the text should read the same, but I need to check that timeMs really is a double, because %g with an integer would be wrong. The existing test run is the check here: every clip should still pass, and a deliberately broken frame should still produce a readable message.